In the sidebar library list, dropping a dragged row anywhere on the list's empty area moves it to the list root, even far below the last row where nothing suggests a target. That makes stray drops land by accident. Root drops should count only within the rows' extent, plus a short strip just under the last row. The empty space further down should take no drop and refuse it during the drag. When the rows fill the list, scrolling should still reach that strip, so a root drop stays possible with long lists.

Today `dropSpotAt` starts from a default `DropSpot` whose kind is `Root`. When `indexAt` finds no row, it returns that default straight away. So every point off the rows, including the whole blank area at the bottom of the viewport, counts as a root drop. `dragEnterEvent` and `dragMoveEvent` accept any text payload and highlight that spot. `dropEvent` accepts any non-empty payload before it even computes the spot. Nothing anywhere can say "no target here".

The cleanest fix is a `None` kind, made the default, so "nothing under the pointer" is expressed directly instead of overloading Root. With the default changed, a point on a valid row has to set Root explicitly before the folder and page checks refine it. Off the rows, I compare the point's y against where the content ends: the last row's `visualRect` bottom plus one, plus a small fixed trailing strip (8 pixels, as a class constant). `visualRect` is in viewport coordinates, so this follows scrolling with no extra work. Points above that line, such as gaps between rows, stay root drops. Points below it get None. With no rows at all, the content bottom is just the strip, so the top of an empty list still takes a root drop. I may want to look at whether that is desirable.

The drag handlers need to reject None, and enter and move should behave the same. `QDragEnterEvent` derives from `QDragMoveEvent`, so enter can simply forward to move. Move computes the spot only for text payloads, highlights it (None presumably clears), and accepts or ignores based on the kind. `dropEvent` has to compute the spot before accepting, and ignore on an empty payload or None. The switch then needs a None case to stay exhaustive.

When the rows overflow, the strip under the last row sits past the scroll range and can't be reached. I override `updateGeometries` to add the trailing space to the vertical scrollbar's maximum, but only when the maximum is already above zero. A list that fits needs no scrolling, and it shouldn't start scrolling just for the strip. The class comment and the `DropSpot` comment should describe the new extent.

Tests should drop at several points off the rows: just under the last row, which should emit the root drop, and well below the strip, which should be ignored with no signal. A data-driven case fits this. They should also check a drag over the far empty area is refused, and, with a long list scrolled to the bottom, that the strip is reachable and accepts a root drop.